A saved project file cannot be read back into the chart today. Loading is wanted. A damaged, truncated or too large file, or running out of memory partway through, must leave the open chart exactly as it was. It must not leave a half-built chart behind.

Right now the only code that builds a chart off to the side is buildChart. It creates each row array with the document's aspalte mirror. It sizes the grid against the memory budget with an inline calculation. On success it frees the old document, swaps the built rows into zeilen and sets azeilen and aspalten. On failure it calls releaseRows, which is private. A project reader has to do the same work: build rows in a separate array, check a declared row and column count before allocating, then either adopt the rows or release them. So I am exposing those steps as public members of ChartDocument and having buildChart use them. That beats duplicating the logic in the reader, which would have to reach into zeilen and the mirror itself. It also moves releaseRows out of the private section.

The size estimate, gridBytes, becomes static so it can be called before anything exists. It clamps negative counts to zero. newRow returns null when the allocation fails, so callers must report NoMemory. adoptRows frees the current document first, and rows ends up empty. A test should check a few things. A file cut off inside a row must leave the original chart untouched. Rows built for a failed read must be released. After a successful read, the counts must match the declared rows and columns.